When a save has to wait for an invoice that another workstation holds in an open transaction, nothing covers what happens if the database then refuses the write once the invoice is freed, for example because a trigger rule raises an error. We need to be sure that in this case the user sees the rule's own message, that none of the save remains in the database, and that the statement run during the wait also left nothing behind. Without this, a refused save after a wait could partly persist or hide its reason.

The existing tests in this suite cover a save that waits for an invoice held by another workstation, outside any serializable transaction, and then succeeds once the holder lets go. The earlier case checks that the note ends up as the value that was saved. What nothing checks yet is the failure path. On a server, the waiting happens before the save's own transaction begins. So there are two moments where a half-done write could survive: the statement run while waiting, and the real save that follows. The archive can refuse that real save.

I want a test that only runs on a server, since a file's writers wait before their transaction begins. It adds a plpgsql trigger on fattura that raises "nota rifiutata" when Note is set to 'rifiutata'. One workstation opens a transaction, updates the invoice's note to 'tiene' and holds it. The other calls salvaNota with 'rifiutata'. A helper thread polls pg_stat_activity for the saver's backend pid until it shows wait_event_type 'Lock'. It polls at most 6000 times at 10 ms, about a minute, and stops early if asked. Then it sleeps a further 500 ms and rolls back the holding transaction. Rolling back matters: it returns the note to its original empty value, so an empty note afterwards proves the refused save stored nothing.

Using a trigger is better than some contrived constraint. It fires on exactly the UPDATE the save performs. It also fires during the wait's own run of the statement, if that run ever reaches the row, so neither path can slip through. Polling for the lock state makes sure the save is really blocked before the holder lets go. A plain fixed sleep would not guarantee that.

The test should pin down several things. The helper thread reported no error of its own. The error shown to the user contains the trigger's words. The note read back through the test database is an empty string. The saving workstation's transactionDepth is back to 0, so no transaction is left dangling after the refusal. The new slot also has to be declared in the test class header, next to attesaSenzaTransazioneSerializzabile.